In the person (contact) views, commands that act on the highlighted person can still be chosen when the list is empty. That covers Edit, Delete, Print, Schedule and several related menu items. With no lines there is nothing for them to act on. They should be greyed while the list has no lines, so users are not offered actions that can do nothing.

Right now `InstallUpdaters` installs one update handler per command from the `levels` pairs. Each handler checks whether the operation is built in `ListViewOperations()` and then defers to `EnableForAccessLevel`. Nothing in it looks at whether the view has any lines. So when `m_nMaxLines` is below 1, commands like `kCmdEdit`, `kCmdDelete`, `kCmdPrint` and `kCmdSchedule` stay enabled for anyone with the access level. The database view is getting the same treatment, greying its block commands when nothing is selected. The person view should match.

I'll have the lambda capture `this` so it can read `m_nMaxLines`. Before the existing checks, it will disable and return early for line commands on an empty list. Deciding which ids count needs a single place, so I'll add a static `IsLineCommand` declared in the header. It lists the named commands plus several raw numeric ids whose names are unclear. Commands that act on every line, such as printing, are greyed on an empty list as well. A test should pin down that an empty view greys those ids, that `kCmdAdd` keeps its current enabling, and that one line restores the access-level check.